When the logger's database file cannot be created, for example because its folder does not exist, the report should say so once and give the system's reason, such as "No such file or directory". A bare failure leaves the user guessing what to fix.

Store::open returns an OpenProblems value, and its create member carries a description when making the database file fails. What that description holds today still needs checking. Probably it stops at the engine's "unable to open database file" and drops the operating system's error, or it repeats the failure in several places. SQLite's message alone does not tell the user whether the folder is missing or the permissions are wrong. So the engine's text should be kept and the OS cause appended in parentheses. It should appear once, not once per layer that catches it.

I pin this down with a test that points settings.database into a nonexistent nested folder under a QTemporaryDir. The test asserts that p.create is set and that its description ends with ": unable to open database file (No such file or directory)". Checking only the ending leaves the leading path and context free to change. Other checks at startup, the spool and the config, report their causes in the same style.